Frame sources are asked for a picture at a time that is passed as a plain double of seconds. Nothing tells a host-clock time apart from a media or clock time, so the two are easy to mix up. The frame-time interface should take a distinct host-time type so the compiler catches such mix-ups. Every source, including the test fakes, must keep working.

Today FrameSource::frameAt takes a double described as run-loop seconds. QueuePlayer::frameAt and DecodedPlayerLayer pass that same bare double along. QueuePlayer::setRate takes an atClockTime that is also a number, so a host time and a clock time look alike at every call site. The interface is moving to a HostTime value taken from the run loop's time types. That breaks every override, and this file has two of them. DecodedSource ignores the time, so only its parameter type changes. AlternatingSource derives its parity from the time. It needs the seconds out explicitly through time.seconds(), and then it passes the HostTime unchanged to the inner sources.

I could add an implicit conversion from double, but that would defeat the point. The explicit seconds() keeps the arithmetic visible and leaves the behaviour as it was. The floor(x*64+0.5) rounding stays identical. Other fakes, ManualRunLoop construction and assertions on targetTime need the same treatment. The existing tests should still pass, since the pictures chosen for a given time must not change.